The 0x00BBGGRR-to-QColor conversion is buried as a static member of CDisplayPainting, so other Qt-platform code that needs the same colour unpacking either has to depend on the painting class or copy the logic. It should live in one shared Qt-platform place that any caller can use.

Right now CDisplayPainting::FromColorRef unpacks a colour-ref word by masking the low byte as red, bits 8–15 as green and bits 16–23 as blue, and builds a QColor from those. The conversion has nothing to do with painting, yet it sits on that class next to ToQRect. I'm moving it into a shared platform/qt/ColorRef.h header. I'm not keeping it as a static and merely calling it from elsewhere, because that would keep every user tied to the painting class. The static declaration and its comment come out of the class header, and this file includes the new header.

The callers in this file that used FromColorRef, probably the caption and zoom-label drawing, have to switch to the shared helper. Any other users across the project still need a look. The byte order must stay exactly the same: low byte red, top byte ignored, no alpha. A test should convert something like 0x00112233 and check that it gives red 0x33, green 0x22 and blue 0x11, and that a nonzero high byte changes nothing.